The tab view's rules header mixes tab-reading helpers with pure composer logic. The input-bar placeholder wording, the agent-destination test and the context-history filter live only here and require a full tab and workspace. The bottom-bar layer enum is declared here too. That logic should be reusable from other composer pieces and testable on plain values, while the tab view keeps the same placeholder text and history results.

Right now TabContentRules owns several things. It has a Placeholder struct and a placeholder() that picks among fixed Portuguese strings from secretAnswer, turnActive, writesToAgent and the mode. It has writesToAgent, which checks the assistant mode, agentEnabled and supportsAgent on the provider. It has contextHistory, which filters tab.history() by profile ID and the session's HistoryContext. It also declares BottomBarLayer. None of this needs a TerminalTab except to read values, so the logic can't be shared with other composer code or tested without a workspace. I plan to move the placeholder decision into ComposerHints, taking draft-empty, secret, turn, agent and mode as plain arguments. The agent test goes to DestinationBinding::writesToAgent, and the history filter to TabHistoryPopover::contextHistory. The rules here become thin adapters that read the tab and forward.

The header then includes ComposerHints and ComposerTransition. My guess is that BottomBarLayer now lives in ComposerTransition, but I need to check that. Every user of TabContentRules::Placeholder and writesToAgent has to move to the new names. The existing placeholder test should keep passing with the new type: empty draft, a typed draft giving nullopt, and assistant mode without agent support. The history-filter test belongs next to the popover's function, and it must still keep only records with the tab's profile and context, in order.